Music state and Lua number conversion are each written in several places. The music stream and channel globals live in the Lua music bindings, so other code such as export includes those bindings just to reach them. isMp3Playing and the spectrum/level bindings each spell out their own "is the music playing" test. setMp3Time, the spectrum band count, the voxel cell index and the 32-bit integer argument reader each truncate and clamp doubles by hand. I want one home for the music state and one conversion rule, so these cannot drift apart.

Right now the bindings file defines gMusicStream and gMusicChannel, and its header declares them. ScriptIsMp3Playing checks the channel and the low byte of FSOUND_IsPlaying. The analysis bindings' MusicPlays repeats that test and also requires a non-null stream. ScriptSetMp3Time turns seconds into a double of milliseconds, maps NaN to 0, clamps to the int range with std::clamp and then casts. SpectrumBandCount, ToCellIndex and ArgInt32 each do their own version of truncating and clamping.

I'll move the globals into a small Music module with a MusicIsPlaying test. MusicApi.h will include it so existing users keep compiling. The analysis and bindings files will call that one test. In ApiArgs.h I'll add TruncateInto(value, lo, hi, ifNaN). It checks for NaN and compares in double against the bounds before it converts, so infinities and huge values never reach the cast. I prefer this to a general clamp-then-cast, because ToCellIndex and the band count need different NaN results (-1 and kDefaultBands). setMp3Time becomes a single call and keeps NaN at 0. The band count keeps its result: 0.5 was truncated to 0 and raised to 1 before, and now it comes out as 1 directly.

One behaviour does change. ToCellIndex used to return -1 for infinities and for values outside the 32-bit range. Now those clamp to INT_MIN or INT_MAX, and the voxel code probably still rejects them as no cell. That needs a look. The shutdown in Export also moves into a Production class.

Tests should cover TruncateInto with NaN, ±inf, the exact bounds, values just inside them, and negative fractions. They should also cover the setMp3Time truncation cases -0.0004 and 0.0015, and a voxel index of 3e9.